The code base mixes two naming styles for functions. The member functions of the detail-row sorter and its run reader, of the statistics filter, of the page and button classes and the spec parsers start with a capital letter, while some free functions, such as the layout-rectangle lookups and the session accessor, start with a small one. The intended rule is the other way round: free functions in UpperCamelCase, member functions in lowerCamelCase. I want every affected name and every call site brought in line, with no change in what the code does, so readers can tell a member call from a free call at a glance.

In the sorter's source, every member function is named in UpperCamelCase: RunReader has Current, Advance and Refill, and DetailRowSorter has KeyOf, ProgrammeOf, Time, View, ComparePart, CompareKeys, Rank, Before, SortBuffer, Spill, StartMerge, Fill and Next, plus Count and SpilledRuns in the header. The free helpers in the same file, ThrowTemporaryFileError and CompareBytes, are already UpperCamelCase, which is correct for free functions. So the fix for this file is limited to renaming member functions to lowerCamelCase and leaving the free helpers alone.

This is purely a naming pass. The algorithm does not change: buffered records are sorted by rank and then spilled as runs to a temporary file, and the runs are merged through a heap of readers ordered by before. Each function keeps its body and its signature, and only the name changes. The header declarations and the definitions must change in step, or the build fails to compile. Callers elsewhere must follow too. The report code calls Count and Next on the sorter and Condition and Bind on the filter, and those become count, next, condition and bind. The benchmark driver uses View, HasDocument, ModuleButton and Press, which become lowercase. In the other direction, the free functions findLayoutRect, loginRect, lockRect and session become FindLayoutRect, LoginRect, LockRect and CurrentSession. The static Parse on GroupSpec and SumSpec is a member, so it becomes parse. Any other caller in the project probably needs a search to find it.

I am keeping the public Add on the sorter as it is for now. Its callers still call sorter.Add. A rename tool could sweep everything, but a deliberate, reviewed set of names is easier to check against the rule. I would rather rename by hand and let the compiler find the misses than search and replace strings. A plain text replace on a word like Time or View would also hit comments, SQL text and unrelated identifiers.

The lowercase names need some care because they are common words. A member function named time shares its name with the C library's time. Inside the class, unqualified lookup finds the member first, so calls like time(row, 3) in Add resolve correctly. view takes a parameter that is also named time. That is legal, and inside view the parameter hides the member function, which is fine because view's body only uses the value. rank() sits next to the m_rank member, and the prefix keeps them apart. DetailRow has a field called time, but row.time is member access on another type and is unaffected. Session's accessor could not simply become Session, because that would clash with the type name. That is probably why it becomes CurrentSession.

The layout lookups are constexpr, and in a constant expression a missing name stops the build. Renaming them changes nothing about that check, as long as every use moves to the new name.

The main test is a clean build of every target, because a missed call site is a compile or link error. Beyond that, the existing sorter tests should still pass unchanged. They cover the in-memory path, where no runs are spilled and next walks m_buffer, and the merge path, where spilledRuns is more than zero and next pops from the heap. The ordering must stay the same in both, including the tie-breaks on sale time and id. A report-writing test that checks the row count from count() against the rows written through next() would confirm the renamed pair still agree.